With the code search docked in the remote-database chooser, things go wrong as soon as the chooser translates itself again, for example after a web request finishes. The docked panel's labels and buttons can take on captions meant for the chooser's own components. The toggle button goes back to reading "open" while the search is still open. The dock also does not always get enough width, so controls in the panel are cut off, especially in Chinese. The window does not end up centred either. Each search should fit its dock and keep its own captions in both languages.

When `setBusy(false)` runs, `core::forms::TranslateForm(this, ...)` walks the whole chooser, and this includes the docked search inside `tcCodeSearch`. The language file names components, and some of those names also exist in the search panels. The translator probably takes the first child it finds with a given name. Today `tcCodeSearch` is created with the chooser as its parent before much else, so the panel's widgets can come first and receive the chooser's captions. I'll create the tab widget without a parent and let the layout reparent it. That makes it the chooser's last child, so the chooser's own components win the lookup. I prefer this to changing the translator or renaming widgets, because it touches only this dialog. The same translation also resets `btnOpenSearch` to its "open" caption. Right after translating, I'll set it again from `dock_.open()`, using a new text index 75 for the close caption next to `kTextOpenSearch`.

`fitSearchArea` currently guesses the area from the tab widget's width minus the current page's width, plus the panel's `sizeHint()`. Right after a panel is docked, those widths are still stale, because the new panel's size only reaches the tab widget through posted layout requests. Using `sizeHint` also ignores what the panel truly needs at minimum. I'll flush the posted `LayoutRequest` events and then size the area from `tcCodeSearch->minimumSizeHint()`. That number already includes the tab frame, so the `max(frame, 4)` guess is no longer needed.

The window's own `minimumSizeHint()` is only fresh once the layout is activated again. So before computing the resize target, I'll call `layout()->activate()`; otherwise the clamp in `resize` uses the old minimum. For centring I'll use `frameGeometry().width()` rather than `width()`, so the decorations count toward the centre.

The test should dock each of the three searches in English and then in Chinese. For each one it should capture the panel's label and button captions, emit `busyChanged(false)`, and check that the captions are unchanged. It should check that `Button1` and `btnOpenSearch` carry the right localized texts. It should also check that the tab widget is at least `SearchDock::kSlotWidth` wide, that the panel and each visible child are no narrower than their minimum size hints, and that the window grew beyond its closed width plus the panel's minimum. Counter-style labels that change at runtime are best left out of the cut-off check.